The same locale-proof fixed-point formatting (a point as the decimal separator, padded on the left to a width) is written out twice in the view code, and the test helper that reads a whole file is duplicated across several test files. One shared copy of each is wanted, so a fix or change is made only once.

In the table texts, an anonymous-namespace FixedText does what printf's "%<width>.<decimals>f" does. It uses std::to_chars with chars_format::fixed, so LC_NUMERIC, which the windowing toolkit sets from the desktop's language, cannot change the point into a comma. The zone panel's ValueFieldText repeats the same steps inline for width 5 and one decimal, and its buffer is 32 chars where the other's is 48. I'll move the function into a model-level FixedText header that both views include, and drop the local copy here along with the now-unused <charconv> include. ValueFieldText then becomes FixedText(value, 5, 1).

The buffer size matters. It has to hold the largest value that is below the no-value mark, which has at most 20 integer digits, plus a sign, the point and the decimals. The shared version should keep the larger buffer. The tests' FileBytes, ReadFile and FileText helpers collapse the same way into one test::FileBytes in a support header. A unit test for FixedText should check left padding, output longer than the width (no truncation), negative values, and that the output still has a point when a comma locale is set.